Two window test fixtures each carry their own copy of the loop that reads one column of a list's rows through WithWindow. Reading a list column should be something the test driver itself offers, so tests stop duplicating it and any fix lands in one place.

Today MainWindowTest::Column and MainWindowKeysTest::Column hold the same body. Each enters the window with driver.WithWindow, takes w.Find(MainList)->Source(), and collects Row(row)[column].text for rows 1 through RowCount(). Each guards against a null source but dereferences Find's result without checking it. If the list control is missing, that is a crash rather than an empty result. The duplication exists only because the driver has Text and Properties accessors but nothing for list contents.

I am adding ColumnTexts(window, list, column) to TestDriver next to Text. It returns a std::vector<std::string>, built the same way but also null-checking the control. The driver source then needs the ListSource header, and its header needs <vector>. Both fixtures reduce to one-line forwards. I am assuming their Urls and Texts aliases are vectors of strings, which still needs a check. Rows stay 1-based and columns 0-based, and I'll note the 0-based column in the header comment. A column past a row's width is still not guarded, as before. The existing column assertions in both suites should pass unchanged, and a driver test could pin that a missing control yields an empty vector.